Several of the test sources, including the helper that composes reference frames with pixman and compares them against rendered output, contain lines wider than the width we want the codebase held to. They are awkward in side-by-side review and produce noisy diffs whenever a formatter runs over them. I want these files reflowed to the narrower width in the same style the formatter produces, with declarations and their definitions wrapped the same way. Nothing may change in behaviour: the pixel comparison, the failure messages and the composed frames must stay exactly as they are.

Today the file wraps a single image-creation call over four lines, one argument per line after the first two. The signature of `composeWithPixman` and the streamed failure messages in `sameWithin` run well past the width used elsewhere. That includes the size-mismatch text and the "first at (x, y): expected BGRA …" description. The cause is simply that these lines were written against a wider limit. The same holds for the matching declaration in the header and for several other test files. Those include the image-writing and update-source helpers and the scene placement and rendering code.

I would rather run the formatter with the narrower limit than hand-wrap each line. Hand edits drift from what the tool would produce, and the next automatic pass would churn them again. So `pixman_image_create_bits` gets its arguments packed two or three to a line after the opening parenthesis. `composeWithPixman` breaks after its first parameter, aligned under it. The `testing::AssertionFailure()` chain moves its `<<` operands onto continuation lines. The header declaration of `composeWithPixman` has to be rewrapped identically so the pair reads consistently.

The one thing I need to be careful about is that rewrapping streamed output never alters what is streamed. Every literal, such as " x ", " pixels, expected " and ", frame ", must keep its spaces and order. The `int(...)` casts on the channel bytes must stay, or the BGRA values would print as characters. Since nothing semantic moves, the existing golden-image and update tests are the check. They should pass untouched, and their failure text should be byte-for-byte the same. Running the formatter a second time over these files should produce no further edits.